When the screensaver is handed the X root window and the desktop spans several monitors, it draws one picture across the whole root. That picture is stretched over the combined area, so it straddles bezels and gaps and is off-centre on each screen. The saver should instead draw a separate picture on each monitor, sized to that monitor, with the primary monitor treated as the main one. When monitors are added, removed or rearranged while the saver runs, it should follow along. Windows that are not the root, and servers that cannot report monitors, should behave as they do now.

Today X11Platform's constructor sets mScreen from the X screen, or from the handed window when that is larger, and converts Xft.dpi into twipsPerPixel. CreateWindow then builds, for a Handed target, one X11Window bound to mTarget.window. That window takes its geometry from ConfigureNotify and draws from the window's origin. On a root window spanning several monitors, the program therefore sees one big screen. Monitors() falls back to Platform::Monitors(), which probably reports that single target, so the program has no reason to open more than one form.

The fix is to ask the server for its monitors when the target is the root. RandR 1.5 gives XRRGetMonitors, which reports logical monitors and a primary flag. I will write a helper, RootMonitors, that first uses XQueryTree to check that the handed window really is its own root. It then checks that the extension is present and that the version is at least 1.5. It returns the rectangles with the primary one first, because the rest of the program treats the front entry as the main screen. If anything fails, it returns nothing, and everything stays as it is now. When monitors are found, mScreen's pixel size becomes the primary monitor's size, so a form's scale matches the monitor it draws on.

The root is shared, so I will not create child windows on it. Each form gets an X11Window that covers one rectangle of the handed window, using a new region constructor. That window ignores ConfigureNotify, because its size follows the monitor and not the root. It also must not clear the root's event mask on destruction, since sibling regions still depend on that mask. The canvas needs an origin offset and a clip rectangle, which X11Canvas::Place provides. Its Line and Erase must add mLeft and mTop. CreateWindow uses spec.monitor when its width is positive, and the primary monitor otherwise. The program side needs Form::MoveToMonitor, which rebuilds the UnitScale from that monitor's size, rescales the drawing and calls OnResized.

I have two options for hot-plugging. One is to select RRScreenChangeNotify and dispatch it. The other is to poll. Event selection would touch the shared Dispatch path and the root's event mask, and those masks are shared with the region windows. Polling from DoEvents, at most once per kMonitorPollMs of 1000 ms, is simpler and cheap. FollowMonitors returns early when mMonitors is empty, so non-root targets never poll. An empty re-read, for example during a transient failure, is ignored rather than collapsing to zero monitors. A change is reported through NotifyMonitorsChanged inside Guarded, so an error from program code goes through the usual handling. I compare the lists in order with SameMonitors, so a change of primary monitor also counts as a change.

Several details need care. When XRRGetMonitors returns null, the count should be zero, so the loop is skipped and the free is guarded. The clip size is clamped to the unsigned short range. NowMs must become public and override the Platform version, since the header now declares it that way. The header comment about CreateWindow needs updating too. I still need to check that the program responds to NotifyMonitorsChanged by creating, moving and unloading forms, and that every other canvas primitive adds the offset, not only Line and Erase.

Tests should cover several cases. A non-root handed window reports only its one target and keeps its current geometry. On a root with two monitors, the primary comes first and each window draws offset and clipped to its own rectangle. Dropping a region window leaves the root's input mask alone. A changed monitor list is reported once per poll interval, and an unchanged list is never reported.